The browser front-end has no way to reach the tools. The bus monitor, the simulated rack's faults, the card diagnostics run and the printable settings report exist, but the page cannot send commands for them, and the server cannot tell which of them a page that only watches may send. Pages should be able to send these tool commands with their options, and bad input should be refused with a clear error. Watching pages should be allowed to change their own view: watch, filter, freeze, the rack view and the report. Anything that changes the recording, the rack or a run must stay reserved for the driving page.

Today ParseCommand reads "cmd" and matches it against a small table of plain commands such as connect and loadSettings. It also has its own field helpers, Bool and Int, with range checks, plus a ParseSettings. There is no entry for monitor, rack, diag or report, so such a frame ends in an error. Nothing decides whether a watching page may send a command. The header is growing Monitor, Rack, Diag and Report kinds, new fields on TCommand (Level, Garbage, Text, Filter, Choice), a MaxNote limit and a ForWatchers declaration. This file has to fill those in.

Each tool command carries a "do" and extra fields that depend on it. A chain of if-statements per action would be long and would spread out which actions exist and who may send them. Instead I want one table of tool actions. Each row holds the kind, the "do" string, up to two integer fields in the form the file already uses (name, bounds, member pointer into TCommand), whether a "ticked" boolean is required, and whether watchers may send it. ParseTool walks that table. ForWatchers reads the same table, so the two cannot drift apart. The table also moves `using K` to namespace scope, since both the table and ParseCommand need it. The few actions with shapes a table row can't express get small special cases after the table fields are parsed. These are the monitor filter, the note text, the stuck level, the serial card's silent/garbage pair and the diagnostics start choice.

Bounds matter. Place is 0 to 63, except in the filter, where -1 means any place. A pin is 1 to 16, and a stuck level is -1 to 1, where -1 means the input works again. A note must be a string no longer than MaxNote. For diag start, "patterns" must be an array of exactly as many booleans as the choice holds, which is five. "end" and "onError" are text mapped to enum indices through a small Choice helper, in enum order: cycles/seconds/untilStop and count/stopAtFirst/stopAfter. That order needs to match diag::TRunChoice, and I still need to check it. Seed, count and maxErrors are read as int within stated caps and then cast to the unsigned fields. A run that is not a scan and picks no pattern is refused with "no pattern chosen". Report takes no "do" at all and returns straight away. An unknown "do" names itself in the error. Serial's "silent" reuses Ticked, which saves a field.

ForWatchers lets Ping, TakeOver and Report through. For Monitor and Rack it uses the table's flag: watch, filter and freeze pass, while clear, note and every fault do not. Diag and everything else are refused, as is an unknown do. This needs `<algorithm>` for the pattern check.

Elsewhere, WebApp must route the new kinds to its tools object and apply the watcher rule where commands from non-driving pages are accepted. That code probably lives in the server or WebApp and needs a look.

Tests should pin down a filter parse, including place and problems, and a stuck command's place, pin and level. They should cover a full diag start with enum mapping and maxErrors. The watcher/driver split should be checked for each action. Refusals should include pin 17, level 2, a filter missing fields, and a start with no pattern and no scan.